When the search finds a register on a COM port at some baud rate, it publishes the device (model, name, serial, rate) while it still holds the port. The port lock is only released when the probe returns, and the link is closed after the result is already visible. A wizard that reacts to the new entry at once can find the port still busy and fail to open it. Once a device appears in the list, its port should already be free. The port should also be released and the link closed when a probe fails partway through.

ProbeRate sets the driver to one send and one read attempt, sets the baud code, and calls LockPort. It then declares a small UnlockAtEnd guard whose destructor calls UnlockPort, queries GetDeviceMetrics, UModel, UDescription and ReadSerialNumber, and builds the display text. Under FLock it stores DeviceID, the serial, the baud rate and the rest. Only after that does it call Disconnect. UnlockPort runs even later, when the guard is destroyed at function exit. So the state that other threads read says "found" while the port is still locked and connected. If a probe throws through Check after the lock, the guard unlocks, but Disconnect is never reached.

I want all driver work to happen inside its own inner scope, with the guard also inside that scope. The values needed afterwards (text, model, name, serial) move out as plain locals declared before the scope. The guard's destructor calls UnlockPort first and then Disconnect. Unlocking is itself a call to the device, so the link must still be open when it runs. Because the scope closes before the FLock block, the port is released and the link closed before the device is published.

I could keep the guard at function level and only move the publish block after an explicit unlock. That would split cleanup between the guard and hand-written calls, and the error paths would still skip Disconnect. Putting both calls in the destructor covers the normal path and the Check throws after LockPort alike. If LockPort itself fails, Check throws before the guard exists, so neither call runs. As far as I can tell, that matches today's behaviour for that case.

A test should probe a fake register and check three things. When the device first becomes visible in the state, UnlockPort and Disconnect must already have been called, with Disconnect coming after UnlockPort. A failing GetDeviceMetrics must still lead to exactly one unlock and one disconnect. The published text, model and serial must be unchanged from what the current code produces.